Marking a shared side on neighbouring parcels sometimes guesses from the drawing which neighbours the host's crossing window would take around the side, and skips asking the host. That guess has to match the host's own rules for visibility, layers, the current space, polyline kinds and view limits. Where it misses one of these, the marks differ from what the host would select. The host alone should decide which neighbours get marked. The host query should be skipped only when no other parcel has the side at all, because then there is nothing to mark.

Today NeighbourSides files each parcel's sides by their middles in a geometry::CellGrid. NearFiled hands back the parcels whose side middles fall near a point. If the grid declines the question, NearFiled returns every parcel. For each neighbour that really has the side, the caller runs SurelyCrossed and skips the host's crossing selection when all of them pass. SurelyCrossed opens the polyline and checks several things: it is not erased, it is a simple 2D polyline, ShownToSelection holds, the normal is flat and it lives in the current space. It then tests whether a straight side runs through the window shrunk by a margin. That margin is kLeastMargin or kRelativeMargin times the coordinate size, whichever is larger, and the view must hold the shrunk window.

The trouble is that SurelyCrossed copies the host's selection rules. The removed test listed the cases it had to agree on: inside, around, sharing a side or a corner, just apart, bowing, old-style, fitted, hidden. Every such case is a chance for the copy to drift from the host. The cost of a wrong "sure" is a mark on a parcel the host would not have picked, or a missed one. The one thing the drawing can say for certain is the negative case: if no other filed parcel has the side, the host's selection can find nothing to mark either. I keep only that shortcut. The caller will collect the other parcels with the side (OthersWithSide), and whenever there is at least one, the host's crossing window decides which of them are taken.

With SurelyCrossed gone, this file no longer needs the host-object, selection-reach, polyline, database, iterator, symbol-record or vertex headers, nor the margin constants. The header loses its declaration and the test for crossing windows goes. The test file also drops member_crossings.h and adds drawingutil/layers.h, probably for what the remaining tests use. Callers of SurelyCrossed elsewhere still need a look.

I also replace the CellGrid with something much smaller. A sorted vector of (x, y, parcel) cells is all this index needs. Add pushes one cell per finite side middle, using CellIndex with kCell. Finish sorts the vector, and the defaulted three-way comparison gives the ordering. NearFiled computes the cell span of the query box. When the span is at most kMostCells cells, it walks each column with lower_bound from (x, y0, 0) until it leaves that column or passes y1. It then sorts and removes duplicate parcels. Larger spans fall back to every parcel, as before. For Add, I copy the points with an index loop over length() rather than leaning on the array's begin and end.

The edge cases sit in the span test. Comparing across against kMostCells divided by up, rather than multiplying the two, keeps a huge query from overflowing. A span that comes out empty, with across or up not positive (for example a negative reach), now yields no parcels. Under the grid a refused query gave every parcel, so this is a deliberate change to check. Middles that are not finite are never filed, which is unchanged. A parcel with several sides in the searched cells appears only once, thanks to the unique pass.

The existing test that shared sides are marked on the neighbours the host would select must still pass. It now matters more, because the host is asked every time a neighbour has the side. A test should also fix two more behaviours. First, a side shared by nobody gets its mark without any selection. Second, NearFiled finds a parcel whose side middle lies in a neighbouring cell, and a reach spanning more than kMostCells cells still returns all parcels.